Functions across the codebase are named in mixed styles. Test helpers and several class methods start with a capital letter (HtmlBook, ListedSections, Listen, AddPage, Url, Browser, Document, Library, ImportFile, KeptByDefault, CurrentBookIndex, Texts). Other calls in the same test files start lower-case, as Qt does (titleEdit, importButton, offerFromBrowser). The mix makes the tests tiring to read, and contributors have to guess the casing every time they call something. Functions and methods should follow one camelCase convention that matches Qt's own API. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

This test checks that "import as book" from the web importer picks up the page. It builds an HTML book with HtmlBook, patches it to windows-1252 with a café line, and serves it through CTestHttpServer using Listen, AddPage and Url. It waits until importer->Browser()->Document() has a value. It then compares ListedSections with the expected rows, and finally inspects document->Library(), ChapterTitles and FileBytes. All of these are capitalised. The Qt calls right beside them (click, findChild, currentItem) and our own dialog accessors (titleEdit, importButton) are lower camel case. The inconsistency comes from the helper and class declarations, not from this file.

I am renaming at the declarations and updating every caller, not adding lower-case wrappers. Wrappers would leave two spellings alive and only half solve the problem. The shared fixture header defines fileBytes, listedSections, importerSections and chapterTitles as inline functions, so those renames have to happen there. CBookImporter::importFile, CBookSection::keptByDefault, CVelmoro_KELDoc's library and currentBookIndex, the test server's listen, addPage, addSilentPath and url, and the prompt recorder's texts also change where they are declared. The browser and document accessors on CWebImporter and its browser object still need a look at their declarations. Other tests define local helpers such as Page in the link-kinds fixture, and they should follow the same convention. gtest's SetUp and TEST_F are framework names and stay as they are.

One edge case is collisions. A local variable in this test is already called page, so a free helper named page would be shadowed inside that scope. Here the helper is htmlBook, so there is no clash. In the fixture that renames Page to page, I need to check that no local variable shadows it. Another risk is a lower-case name such as document() or browser() clashing with an existing member or local. The test keeps a QPointer named browser next to importer->browser(). That works because one is a variable and the other is a member call, but I should confirm it compiles cleanly without warnings.

No new test is needed. The existing suite is the check. Every assertion keeps its expected values: the three chapter titles with word counts 17, 8 and 11, the two-book library, the input URL, the café text, and the tree's current item. Passing the whole suite after a full rebuild is the evidence that the renames changed no behaviour.